Each scene test builds its fixture by hand. It constructs the scene, calls the show-placement helper with a bare row number, and feeds `update` times it has worked out itself. Tests that need their own data folder also wire up a fresh resource manager. The FunkSphere tests repeat this in every case, and the shadow, ribbons and aflowers tests each do it slightly differently, so a scene may not run at the time the show actually gives it. I want all scene tests to share one way of setting up and playing a scene, using their real show placement, with the same expectations as today.

Right now every FunkSphere test constructs `FunkSphereScene` on `resources.get()` or its own manager and calls `placeAsInShow(scene, 7)`. It then drives the scene by calling `scene.update(t)` directly with a raw time. Two tests point at a temp folder holding a custom `funksphere.cfg`. They build a `ResourceManager own(false, false)`, set its `dataDir` with a trailing slash and install `createSharedObject` as the object factory, so that wiring is copied twice in this file alone. The shadow, ribbons and aflowers tests have their own versions of the same setup. Some set `scene.start` by hand, some pass a start to `placeAsInShow`, and some add `scene.start` to the time themselves.

The underlying problem is that there is no single notion of "this scene, placed where the show puts it, played at a time relative to its own start". Each test decides that for itself. I'm moving the file onto the shared scene fixture that the other scene tests are moving to. It builds a scene by show row, reads its data either from the show's resources or from a given folder, and plays it at a local time.

I prefer this over a FunkSphere-local helper. The same boilerplate already exists in the sibling tests, and a local helper would just be a fifth variant. The scene row becomes a named constant, `funkSphereRow = 7`, instead of a bare 7 sprinkled through the file. `update(t)` calls become `play(scene, t)`. Judging by how the shadow test's `frame` now forwards its local time to `play` instead of adding `scene->start` itself, `play` takes a time measured from the scene's start. The old FunkSphere calls probably relied on the default placement leaving the start at zero, so the numbers should carry over. I'll still check that 30.5 still finishes and that 2, 12 and 22 still land on credits 0, 2 and 3.

A few details need care. `TearDown` must still reset `CreditsOverlay::creditIndex` after the fixture's own teardown, because it is static and would leak between tests. In the test that checks the enlarged previous frame, I still need the resource manager itself to reach `shared::copyScreen640x480`. I'll keep a reference to whatever the fixture returns for the folder and pass its address to `buildScene`. `FunkSphereScene::drewBefore` is static too, and this change doesn't touch it; its reset still needs a look. In the zero-ribbon loop, each iteration's temp folder goes away at the end of the iteration while the fixture probably keeps the scene and manager alive longer. That only matters if anything reads the folder after construction; the scene reads its cfg up front, as far as I can tell. The file still uses `glEnable` and scissor calls, so dropping the direct `epoxy/gl.h` include assumes the fixture header brings GL in. `<memory>` and the explicit resource-manager and shared-object includes can go.

The other scene tests change alongside this one. The shadow test reaches its run state through the fixture and uses shared `brightest` and `readScreen` helpers. The ribbons and aflowers tests drop their hand-set starts and their bare data directories, and the ribbons end check now plays to `duration + 0.001f`. The aflowers orbit test samples 19.99 instead of exactly beat 20, since at the real show time that edge rounds either way. I keep FunkSphere's own sample times unchanged, because I expect its placement to be unchanged.

The tests themselves pin down the behaviour, and their expectations stay the same. There are 24 ribbons, growing over the first ten seconds through the listed rows. There are no ribbons with `numRibbons` zero or missing, and the scene still plays at 12. Nothing finishes between 5 and 6, the middle pixel is bright, and the scene finishes at 30.5. The credits follow the phrases. The previous frame comes back enlarged from the top left.